The track index stores a full copy of every track's file path in its file path text column, along with that column's value index. Yet the key registry already holds each key's path, so with large collections this doubles the memory spent on paths. The file path column should stop duplicating the registry's paths. Search, sort and property reads on it must behave as before.

Today addContentEntryTrack asks PrimaryKeyManager for the key's file name and writes its full form into m_aText[eTextFilePath]. The column is a case-insensitive indexed map, so it keeps the string plus its value index, which is about as much memory as the registry's own copy. Removal and clear already go through m_aText. My plan is a dedicated column class that derives from the text column type. It records only which keys it holds, one byte per key, and fetches the path from the registry on demand. Its searches and sorts compare paths case-insensitively, as lesscasecmp does. Deriving from the text column type means getTextColumn can hand it out as a TextColumn, so callers keep a single code path. I prefer this to special-casing eTextFilePath at every call site.

In this file, add now marks the key, and removeTrack and removeAllTracks must also clear m_filePaths. The PrimaryKeyManager include goes away here. The slot m_aText[eTextFilePath] then stays empty. That means every direct m_aText read in search, sort and getPropertyString has to route through getTextColumn instead. One behaviour does differ: paths that differ only in letter case are no longer folded into one value. Tests should pin down that searches and sorts on file path return keys ascending, in the same order as before. They should check that a removed key yields an empty path, and that case-variant paths each report their own path.